When a request ends with ConnectFailed, callers can't tell a host name that failed to resolve (no such host, or no name service) from a host that refused or didn't answer. They need that distinction to report the error properly and decide whether retrying makes sense.

Today sendFailure folds both CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST into HttpResult::ConnectFailed once the transfer is done, so the resolve failure is lost at that point. I could add a new HttpResult value, but every caller that switches on ConnectFailed would then need a look and might treat the new value as a different kind of failure. A separate per-request flag leaves the result enum and existing callers untouched. I set it in sendFailure from m_transferDone and m_transferCode, and expose it as a const accessor that the owner thread reads after the request.

The flag must not carry over between requests. I clear it in run right after taking m_busy, before the URL is split, so a Busy return leaves the earlier value alone. Tests should pin down three things. An unresolvable name gives ConnectFailed with the flag true. A refused port gives ConnectFailed with the flag false. A later successful request on the same object reads false.